The desktop's look (its colours and font, including a larger text setting) is worked out separately in several places. The law windows, the style and the dialogs can therefore disagree. The main menu and sample window keep fixed pixel sizes, so larger text gets clipped. Every window should share one look, decided once, and the dialogs should scale with it.

Today each law window builds its own Look::OfDesktop() in its constructor and keeps it as look_. The program builds yet another one when it installs FocusRingStyle. The main menu and sample window skip Look entirely: they call platform::ApplyDialogLook and place controls at fixed design pixels. Each reading of the desktop can come out differently, and the dialogs never grow with the font. I will put one const Look in ProgramContext, next to the other things every window shares, and build it when the context is made. Being const, no window can change it for the others. The catch is that a test context gets its own look when it makes its own ProgramContext, so whatever builds the context has to initialise the look. That still needs checking.

Every user then reads context.look. The FocusRingStyle install, LawWindow (its title font and its label backgrounds) and the dialogs move over, and the dialogs scale their sizes and geometry through look.Px. The header includes frame/look.h, so the law window header can drop its own include. Tests should pin down two things. The style and the windows use the same look. The dialogs' controls keep their design geometry at a scale of one, and grow with a larger font.